On a first start, with no language chosen yet, the program only picks a language when there is exactly one language file. With several files in the folder, a Russian user and an English user both get the same default, whatever their system language is. The program should follow the user's own language when a file for it exists. Otherwise it should use English, and failing that the single file as before. A choice that is already stored must still win. It would also help to be able to produce a complete language file from the built-in texts, so translators have a full, correct starting point.

Today `Rescan` reads only the first line of each candidate file, through `FirstLine`. It keeps the file if that line parses as `LangName`, and `TLanguage` holds just a name and a path. `Start` reads the stored `LangFile`, and when that is empty `LoadFile` falls back to the only file if there is exactly one. So nothing in a file tells the program which language it is, and nothing lets a first start match the user. Working from the display name is fragile because names like 'Русский' are in Windows-1251 engine text. A `LangCode` line with a two-letter code is the reliable key.

I'll read the first lines of the file instead of one. I'll cut at NUL, split on CR/LF and take up to 8 lines. The first line must still be `LangName`. Any `LangCode` among those lines is trimmed, lower-cased and stored in a new `Code` field, and it may be empty. `Start` gets an optional user-language argument. When there is no stored choice it tries that code and then "en", keeping the first match. It skips empty codes, so an empty user language goes straight to English. If neither matches, `current_` stays empty and `LoadFile` still does its single-file fallback. The stored choice is applied before any of this, so it keeps priority. The default argument keeps existing callers building. The program fixture that moves into a shared header still calls `Start(*store)`.

For the file generator, `LanguageFileText` writes `LangName`, `LangCode` and one line per message in id order. A `Quoted` helper is the inverse of `ParseLanguageLine`: it doubles quotes and writes CR LF as ^M. The risk is a round trip that silently loses text, so the test should write the built-in texts out and load them back. Before that it should load a different language, so that a stale table cannot pass. It should then check several ids against the reset table, including texts with quotes and line breaks. A hand-written English file with `''` and ^M confirms the parsing side.

A second test should cover the first-start matrix. With English and Russian files, "ru" should give Russian and "en", "de" or an empty code should give English. A stored `LangFile` pointing at Russian should still beat a user language of "en".